When the application quits, the sidecar engine client cannot be ended promptly. If a request is in progress and the engine never answers or ignores SIGTERM, quitting waits the full termination grace. Requests queued behind it hang too, and a launch that races with the exit can still bring up a new engine. What is wanted is a shutdown that is bounded in time and fails every pending and queued request. Once shut down, the client must never start an engine again.

Today the client ends its engine in the destructor and when launch replaces it, by detaching process_ and calling end with the configured grace. That grace can be long, since tests set it to 10s. Nothing marks the client as finished. So launch can still swap a freshly started process into process_ after teardown has begun. A caller blocked in send has no clear outcome either. I want a public shutdown() that sets a released_ flag under fieldsMutex_ and detaches the engine. It caps the grace at a fixed shutdownGrace constant and then ends the engine outside the lock. I prefer this to shortening grace_ in general, because ordinary restarts should keep their configured patience.

The edge case is a launch that is already in flight. launch has to check released_ before it starts, and check it again when it installs the new process. If the client was released in between, the launched process is handed to end with the capped grace, and launch throws notRunning instead of installing it. The test should use a fake engine that spins. It should check that the in-flight request reports exited and the queued one reports notRunning. It should check that shutdown finishes within shutdownGrace plus a small margin, and that the pid is reaped. A later start must fail with notRunning, and isRunning must stay false.